When MAME verifies today's ROMs, its report is taken in without any bound. A verdict line can name a set far longer than any real set name, and it is kept like any other. A runaway or misbehaving MAME can also print more verdicts than any real MAME has sets, and all of them are collected and stored. Implausible names should instead be skipped and counted. A report naming more sets than any MAME has should be refused whole: MAME is stopped and nothing from that run is stored, so the old notes stay as they were.

Today `TodaysVerifyReader` only collects verdicts and the summary, and nothing is stored until MAME has ended well. It places no limit on the length of a set name in a "romset … is …" line, and none on how many verdicts it gathers. The listing readers already have such bounds: `MaxListedGames`, `MaxListedText`, and a malformed or skipped count. The verify report should follow the same rules rather than invent its own.

I give the reader a `maxSets_` that defaults to `MaxListedGames` and can be set through a constructor, so tests can use a small limit. A name longer than `MaxListedText` counts as naming no set; it is skipped and tallied in `Malformed()`. Going past the set limit sets `Problem()`, and from then on nothing more is read. `VerifyTodaysRoms` then has to stop MAME and report "MAME's report names more than 200000 sets. Nothing was stored." without writing anything. I would rather refuse the whole report than keep the first N verdicts, because a truncated report would wrongly clear or mark sets. That wiring, and how the runner stops MAME, are in other code I still need to check.

The tests need to pin down three things. First, a hand-written line whose name is `MaxListedText + 1` characters bumps `Malformed()` to exactly 1, while the ordinary lines around it still give their verdicts. Second, a fake MAME script that prints `MaxListedGames + 1` copies of "romset galaga is bad" produces that problem message. Third, after that run galaga's stored fields are still "old notes|0". The name test iterates a `QStringList`, because the long line is built at run time.